When I tab or click into a calculated-value field (CCalcEdit), the cursor just lands in the existing figure. Anything I type gets mixed into the old number instead of replacing it. Entering the field should select its whole figure, so typing overwrites it, as users of figure-entry fields expect.

CCalcEdit is a thin QWidget wrapper around a CDateEditField. It lays the field out with zero margins, sets it as the focus proxy, and starts the value at 0. Nothing happens when focus arrives, so the existing text stays unselected. The wrapper doesn't own the field's focus handling. Rather than subclass or change CDateEditField, which the date edit probably also uses, I'll install an event filter on edit_ from the wrapper and react to FocusIn. Calling selectAll directly inside the filter usually gets undone, because the line edit moves the cursor after its own focus or mouse-press handling. So I'll defer it with QTimer::singleShot(0) using edit_ as the context object, which also drops the call safely if the field is destroyed first. The filter returns the base eventFilter result, so it never swallows the event.

The header needs a protected eventFilter override. A test should check that focusing the field by tab and by click leaves the full text selected, and that typing a digit replaces the old value.